When the radio's memory is read, nothing keeps a copy of what came off the radio. Before a write overwrites it, the user gets no reminder of whether a backup of that radio exists. Every successful read (all, global, or one group) should leave a named backup. Before each write, the user should see the last backup for this radio, so a bad write can be undone.

RadioCommands runs the read and write menu commands. Today mnuRead_Click unloads the progress window and then refreshes the group display and, when the globals window is open, the globals. mnuReadGlobal_Click and mnuReadGroup_Click refresh only when the transfer returns true. confirmWrite goes straight to the OK/Cancel box. None of them tells anyone else that a read succeeded or that a write is about to happen. Backups belong to the editor window, not to this class, so I will add two optional hooks rather than pull storage into it. afterRead takes a label such as "all", "global" or "group" plus the group number. beforeWrite fires before the confirmation box. Both are std::function members, and each call is guarded so an unset hook does nothing.

The group number has to be read once from shownGroupNumber() and used for both the transfer and the label. That way the name always matches what was read. I will rewrite the one-line ifs as early returns so that a failed read never reaches the hook. In mnuRead_Click the hook runs after the progress window is unloaded and before the window refresh. The frmGroups side sets the hooks in keepBackupsIn. Tests should pin down that the hook gets no call on a failed read, gets the right label on success, and that beforeWrite runs before the MsgBox is shown.